Several of our Xvfb GUI tests each carry their own private copy of the same helper: run a script in a QWebEngineView page, wait for the answer, and return it as text, or "(no answer)" on timeout. The copies have drifted. They use different timeouts, and only one keeps the answer in shared state, so a late answer cannot land in a stack frame that is already gone. I want one shared helper that every web-view test uses, so they all behave the same and a fix in one place reaches them all.

In the write-support test, the anonymous namespace holds a `Run` helper. It calls `runJavaScript` with a callback that captures a local `result` and `done` by reference. It then waits up to `kWaitMs` with `QTest::qWaitFor` and returns the text or "(no answer)". The export preview test has the same shape under the name `PageText`, with a hard-coded 20000. The contact browser test has a `PageText` that stores the answer in a `std::make_shared` struct. Its own comment explains why: the answer may come late or never once the page's contents are replaced. The by-reference copies can have that callback fire after the function has returned. That is the real weakness, besides the duplication.

The fix is to move the helper into a shared test header under `fakes/` and include it from each test, not to patch each copy. The shared version should probably follow the shared-state design from the contact browser test, because that one already handles the late-answer case. Calls in this file switch from `Run` to `PageText`. That covers the `shows` lambda's check of pathname and readyState, the `document.title` comparisons, and the fire-and-forget clicks on `shut` and `away`, which return 'ok' and whose result is ignored. The contact browser test also has `RunInPage`, which defers a script with `setTimeout` so that opening a window does not strand a pending answer. I still need to check where that helper goes, probably into the same header.

Timeouts are the edge case. This file waited `kWaitMs`, export waited 20000, and the contact test waited `kTimeout`. The shared helper has a single timeout, so I need to make sure it is long enough for the slowest of these callers. The "(no answer)" fallback has to stay exactly as it is, since tests compare page text and a timeout should fail a comparison visibly rather than look like an empty string.

No new test is needed for the helper itself. The existing tests are the check. `StepsThroughThePartnersPages` should still see "/cat", then "/dog". The form should still be visible after the page calls `window.close()`. "/elsewhere" should come back to "/dog" after the RefreshButton click. The export and contact browser tests should pass unchanged with the shared helper.